The benchmarks cannot tell how long history writes to the database take. We need per-keeper figures: how many writes happened, their total time and the longest single write. With these we can judge whether batching history into the database slows anything down.

Today HistoryKeeper::write() returns early when the recorder has nothing pending. Otherwise it takes a batch and hands it to the database, writing a second time if the file was set aside and a new database took its place. Nothing records how long any of this takes, so a benchmark has no figure to report. I'll keep a small struct in the keeper with the write count, the total milliseconds and the longest single write. A const accessor exposes it, so a benchmark only reads it and cannot reset it. The timing uses QElapsedTimer nanoseconds converted to milliseconds as doubles, so short writes don't round to zero.

The clock starts after the early return, so an empty flush does not count as a write. The retry path sits inside the timed span, because a set-aside file is part of what the write really costs. I'll use std::max for the longest write, which probably needs <algorithm> checked. A test should check that empty calls leave the count at zero and that each real write increments it once.